Starting a capture is unreliable. After the bridge opens, the host waits a fixed delay and then posts one start command. If the worker's first poll comes later than that delay, the worker treats the command as already pending and ignores it. The host then waits the full report timeout and fails with "no capture report within 10 seconds". Start should succeed whenever the worker arms within a reasonable time, however its first poll lines up with the host. Export behaviour should not change, and a timeout message should state the wait that was actually used.

Right now CaptureControl::Start opens the bridge, sleeps kWorkerPollMs plus half of that again, posts a single kCaptureActionStart with the seconds, and calls WaitForReport for kCaptureStateArmed. WaitForReport polls ReadDiagnostics every 20 ms until a deadline of kReportTimeoutMs. It fails on an error report or when time runs out, and then writes a fixed message that says 10 seconds. The sleep guesses when the worker's first poll happens. That poll only comes after the worker has armed itself, so its timing is not fixed. If the guess is too short, the one start command is swallowed and nothing else is ever sent.

I don't want a longer guessed sleep, which would only make the race less likely. Instead I post the start repeatedly. Each attempt posts the command and waits a short time, kStartWaitMs, for the armed report. There are up to kStartAttempts attempts, and the first armed report that matches the seconds ends the loop. A failed post still returns at once with "cannot post the capture start". Running out of attempts returns false with whatever message the last wait left behind. To make this work, WaitForReport takes a timeout_ms parameter. Export passes kExportWaitMs, the same length as before, so export waits just as long as it does now. The timeout message is built from timeout_ms so it matches the real wait. The private declaration in the header changes to match the new signature.

Edge cases. An error report inside a wait makes that attempt fail, but the loop keeps going and posts again. That is probably acceptable, though it is worth a look. Posting again after the worker has already taken a start could restart the capture. I expect the worker to handle a repeated start with the same seconds as a no-op, but I need to confirm that in the worker. A report from an earlier run left in diagnostics could match too early; the check on seconds reduces this but does not rule it out.

Tests should cover these cases. A worker whose first poll comes after the first post still arms, and Start returns true. A worker that never arms fails after roughly kStartAttempts times kStartWaitMs and gives the message in ms. Export still times out after kExportWaitMs.